Node processes started by the tests get a copy of the repository's data folder, but that folder has no country file. Anything needing country lookup fails or behaves differently. When Debian's hamradio-files package is installed, each node's directory should also get its cty.dat.

Right now NodeProcess builds its working directory with FS_makeTempDir. Unless options_.emptyDir is set, it copies TEST_dataDir() into that directory. It then creates logs, tmp and system/bin, writes the config, and writes any extra files. Because data/ does not carry cty.dat, a node never has database/cty.dat. TempWorkDir has the same gap, and the shared support code is getting a helper that copies the system country file into place. So the fix here is to call TEST_installCountryFile(dir_) right after the copy, inside the same !emptyDir branch. An empty-dir node stays without data/ and cty.dat. I call the helper instead of copying the file by hand so the Wine path handling and the "don't overwrite an existing file" rule live in one place.

The helper returns false when the package is missing. I ignore that result, so tests still run on machines without the file. The copy happens before options_.files is written, so a test that supplies its own database/cty.dat still has the final say. A test should check that a default node has database/cty.dat when the system file exists, and that an emptyDir node does not.